When a folder holds a file name in Windows-1251 bytes and also the same text as a UTF-8 name, the listing shows that name twice. Both rows open the UTF-8 entry, so one of them is a duplicate that misleads the user. Each name should be listed once and should open the entry it stands for.

readFolder takes each raw entry name and decodes it with CodePage::fileName. It skips the entry when the result is null, then checks the mask and appends the entry. When the bytes are not valid UTF-8, the name comes from Windows-1251. Opening that name probably goes back through UTF-8 first, so a sibling whose UTF-8 bytes spell the same text wins. Two rows then carry the same name and both lead to the UTF-8 file. So when the name's UTF-8 encoding differs from the raw bytes, I lstat the folder's native path joined with that encoding. If anything is there, I skip the decoded entry.

I use lstat rather than stat so that a dangling symlink still counts as the twin. Entries whose name round-trips unchanged are never checked. The fuzz harness has to agree with this. Its nameable function now uses CodePage::fileName, and its hasUtf8Twin function exempts these twin entries from the "every made entry is shown" checks. Its open function stats through CodePage::nativePath. A test should build both spellings in one folder and assert that exactly one row appears.